The uploader only accepts URLs that start with http://, in any case. Servers that take uploads only over TLS are out of reach, and the alternative is sending the user id and password in the clear. It should also accept https:// URLs, with the same case-insensitive scheme and the same rules for host, port and path. Such a URL should default to port 443, and the server's identity should be checked before any part of the request goes out. A failed check should give a clear error and a distinct exit status.

Today parseurl lowercases at most the first 7 characters of the URL into an 8-byte scheme buffer and compares them with "http://". Every later offset is fixed at 7: the domain start, the empty-host check, the domain length and lenhost. Port 80 is assigned after the domain is found, and an explicit ":port" then overrides it. Because the scheme length is a constant built into all those places, https:// cannot pass.

I will lowercase up to 8 characters and try "https://" first, which also needs length of at least 8. A match sets parms->tlssw, sets the port to 443 and starts at 8. Otherwise the old "http://" test applies with its unchanged refusal text. Every offset then uses a variable start instead of 7. Because 443 is now set before the host scan, I have to stop assigning 80 after it. The 80 default then has to come from wherever putparms is initialised, which still needs a look. An explicit port still overrides either default.

Edge cases for tests: "https:/" fails the https test because it is too short, then fails http://, so it gets the http:// refusal. "httpx://h/" is refused the same way. "https://" and "https://host:443" are incomplete. "https:///x" has an empty host. A port of 0 is invalid. An over-long domain is still refused after the 8-character prefix. Outside the parser, upload has to start TLS right after connecting and before anything is sent. A failed handshake should print the library's reason and exit with 14. Sends and receives have to go through the TLS layer. A test against a peer that drops the handshake should pin that status and message, and an nginx test should cover a trusted certificate.